The per-key colour tools need to read the keyboard's per-key colours in the same locked series as the lighting records. Today a lighting read opens and closes its own series, so a second read has to start a separate one. Another process's series could then fall in between, and the per-key colours might not match the records. The ordinary lighting read should keep working unchanged.

ReadLighting checks the current profile. It then takes the series, sends SendBegin and ignores that answer, and reads each profile's chunk with ReadAt until the first failure. The header says the offered modes are known by the time the records' series begins. The per-key tools need to read inside that same bracket, but nothing today lets a caller run code between the begin and the record reads. I plan to add an optional callback, withinSeries, that receives the model right after SendBegin. Its default is empty, so every existing caller behaves as before. I chose a callback over a second read function because the bracket and its lock stay owned by this one function.

The callback is skipped when it is empty. Whatever it records in the model, probably keyColours, must not alter how firstFailure is decided. A test should check that the callback runs exactly once, after begin and before the first record read. It should also check that it does not run when the profile is invalid, and that omitting it gives the same result as the current read.